The program can drive a Hamlib rotator. Today the user has no way to reach its settings from the running application, and changes do not reach the tracker until the next start. Add a Rotator entry to the menu that opens a settings dialog. Saving in that dialog should take effect on the tracker right away.

At startup, main builds the store and the state, then the main window, setup dialog, map window and EME window, wires them as companions, and attaches the endpoint. The main window's FormCreate probably loads the Hamlib settings into its tracker once. Nothing creates a rotator dialog, and nothing carries later edits to the tracker. The window side will soon have setRotatorDialog, Rotator1Click, and a public tracker() accessor. So main has to construct the dialog from store and state.settings, hand it to the window, and connect its saved signal to Tracker::setHamlibSettings.

I keep the wiring in main, next to the other companions. The window then only holds a plain QWidget pointer and does not include the dialog type. The dialog must outlive the window's use of that pointer. I declare it after mainWindow, so it is destroyed first, and I should check that the window never touches the pointer during its own teardown.

A test should pin down two things. Emitting saved changes the tracker's Hamlib settings. The menu action shows the dialog, and does nothing when no dialog is set.